Impulse responses can only be loaded from a path on disk today. Some sources, such as state restore or in-memory data, hold the IR as raw bytes with just a file name attached, and they currently have to be written to a temporary file first. We want bytes in memory to load exactly as the same file on disk would. The format is picked from the name's extension, ignoring case. Unknown or missing extensions, and truncated data, should fail with the same error messages that file loading gives.

At present readIrFile takes the format manager and a juce::File, picks a reader, and fills an IrFileContents with the samples and sample rate. On failure it writes a message into the error string. I need a sibling, readIrFromMemory, that takes a MemoryBlock plus a name. The name stands in for the file path: its extension chooses the format. The result must match the disk path sample for sample, so the two should share as much logic as possible and not drift apart.

The format lookup should probably use the manager's extension matching on the name, and that matching needs to ignore case so "CAB.Flac" resolves. A name with the wrong extension, like "cab.wav" for FLAC bytes, or no extension at all, should give "Unsupported audio file". It should not sniff the content and guess. Bytes that pick a format but cannot be decoded fully, such as a FLAC cut in half, should give "Could not read impulse". I'll reuse those exact strings from the file path, and the header needs the new declaration.

The test writes a two-channel FLAC of 4800 samples and reads it from disk as the reference. It then runs a table of cases through the memory reader. For each case it checks whether the read succeeds and that the error string is exact. The successful cases must match the reference in length, in sample rate, and in every sample of both channels. The failing cases are the wrong extension, the missing extension, and the truncated first half of the bytes.